Every edit that holds a project-file field needs two separate calls: one so its text is never cut at 32767 characters, and one so pasted line breaks don't split the file's line. A page that forgets either one can damage a project. Preparing a bound field should take one step.

Today pages::keepWholeText lifts the line edit's maximum length to the largest int. pages::keepOnOneLine hooks textEdited and turns any pasted or dropped CR or LF into the blank the user already sees. Each has a QComboBox overload that forwards to the combo's lineEdit() if it has one. Every bound field in the path, item and script pages calls both, always as a pair. Nothing uses only one of them, so the split only invites a missed call. I'll merge them into a single bindText(QLineEdit*) that sets the length and connects the handler. I'll keep one combo overload that forwards when lineEdit() is non-null. The header comment becomes one description of what a bound text is.

Every call site changes to the single call. I'll probably grep for leftover uses of the old names in other pages before building. The handler body itself stays as it is, including the cursor handling around a CR LF pair. A test should check three things. A bound edit accepts and keeps text longer than 32767 characters. A pasted "a\r\nb" becomes blanks and the text stays on one line. An editable combo gets both behaviours through its line edit.